Two problems in the atomic file helpers. Every atomic write leaves the file world-readable, even for files that should be readable only by the owner. Nothing creates a folder tree with owner-only permissions either. Rewriting a file can also widen permissions that someone deliberately narrowed.

Separately, when a damaged file is set aside, the new name carries only the current second. A second damaged file set aside in the same second silently replaces the first, so evidence is lost.

Wanted: callers can ask for owner-only files and folders, a rewrite never loosens an existing file's mode, and every set-aside copy survives.

Right now `WriteFileAtomically` writes to a `mkstemp` temporary and then calls `chmod` on it with a fixed 0644 before renaming it over the target. That mode is applied no matter what the caller wants, and no matter what mode the file it replaces had. `SetAside` builds a name from the path, ".damaged-" and `std::time`, then calls `std::filesystem::rename`. That call replaces an existing target, so two set-asides of the same path within one second keep only the later copy.

For permissions, I add an access argument to `WriteFileAtomically`. A small helper picks 0600 for private and 0644 otherwise. If the target already exists, the helper ANDs that mode with the existing file's mode, so a rewrite can narrow permissions but never widen them. If `stat` fails, the wanted mode is used as is. The header still needs the new parameter, probably defaulting to the ordinary access so existing callers keep their current call sites. I also need to check which callers should switch to private.

For folders, I add a recursive creator. It returns early when the path is empty or already a directory, recurses into `parent_path`, and makes each missing level with `mkdir` at 0700. It treats EEXIST as success, so a concurrent creator is not an error. Folders that already exist keep their mode.

For `SetAside`, the obvious fix is to check whether the name exists before renaming. That leaves a window between the check and the rename. Instead I use `renameat2` with `RENAME_NOREPLACE` and append "-2", "-3" and so on while it fails with EEXIST. The loop runs while `attempt < 1000`. Any other error ends it with an empty path, as a failed rename did before. I include `<cstdio>` for the `renameat2` declaration. I should confirm that the target libc declares it there.

Tests should cover these cases:
- A private write produces mode 0600.
- A normal rewrite of an existing 0600 file stays 0600.
- Nested folders come out 0700, and an existing folder returns true.
- Two set-asides of the same path in quick succession give distinct names, with both files present.